Server operators cannot tell how chat commands are being used. Nothing records how often each command is tried, how often a player lacks the level to run it, or how often the text matches no command. They want these counts kept alongside the server's other operational counters.

Today DispatchCommand looks up the player, then the command through FindCommand. It returns silently when there is no match, and again silently when ctx.Holds(entry->level) fails. So an unknown command and a refused one leave no trace. The server core now owns a counters object, reachable through core.counters(), so dispatch can record outcomes there. An unknown command is counted under a reserved unknown slot and marked allowed, because no level check ever took place. A known command is counted by its position in CommandTable(), found by subtracting the table's data() pointer from entry. This only holds if FindCommand returns a pointer into that same table, which I still need to confirm. I record the permission result before returning on refusal, so refusals are counted too.

I keep the early return when the player is not found uncounted, because then no command was really attempted. The counter side probably has to size its per-command storage from the table and keep the unknown index separate from every real index. Tests should pin down three things. A refused command increments its own slot as not allowed. An allowed command increments its slot and still runs the handler. Unknown text lands in the unknown slot.